Painting after scrolling a page of the big project is already benchmarked, but only with no quality checks in play. Once the checks have run over a language, every translation cell also asks for its check marks, and that cost goes unmeasured. I want a paint benchmark that runs with the checks active over German. It should also report how many findings there were, so a slowdown or a silent no-op shows up.

BM_PaintAfterScrollingAPage moves the table's vertical scroll bar by a page, wrapping to zero when the next step would pass the maximum. It then grabs the viewport into a QImage, and that grab is timed along with the scroll. The table model is given the child frame's findings, so with checks active each translation cell looks up its marks while painting. The existing benchmark never measures that path. I will add a sibling benchmark that keeps the same loop and scroll arithmetic, so the two numbers compare directly. Beforehand it switches the text list to LanguageId{7, 1} and calls findings().setLanguage with that same language.

I set the language on the findings myself because the child frame now runs the first check from a zero-delay single-shot timer once the window is on screen. A benchmark that never spins the event loop cannot count on that timer having fired. Calling it directly also keeps the cost of running the checks out of the timed loop. Changing the current column probably triggers the check again through currentColumnChanged. That is harmless, since it also happens before the loop. After the loop I report the size of findings().all() as a counter. If it reads zero, the checks found nothing and the benchmark measured no more than the plain one. This needs the TranslationFindings header.